The scheduler and watchdog rules decide whether a row is downloading by comparing the row's state cell text against the exact string "正在下载". A stray space or any other wording makes a downloading row look idle, so the scheduler moves on and the watchdog never trips. Both rules should judge the row's actual state, not its display text.

Today schedulerTick and watchdogTrips take the state as a Text and call compareText against rowState::downloading. The existing test even pins down that "正在下载 " counts as not downloading. So the meaning of a row depends on a label that is meant for display. The state list is moving to a typed RowState in extract/RowState.h, with values such as downloading, waiting, complete, failed and handedOff. I am switching both rule signatures to take RowState by value and compare with == RowState::downloading. The header then includes RowState.h itself, and the implementation no longer needs RowStates.h. I am not keeping a Text overload, because that would leave the string comparison alive.

The bounds stay as they are: the row waits only when currentRow < rowCount, and a shortened or empty list ends the run whatever the state is. The tests need updating. The "downloading plus space" case becomes a handedOff row, which is left behind. The out-of-range cases now pass real states, including downloading at row 7 of 3, to prove the bound check comes first. Callers in the tests and the window code probably also need to pass RowState values, and that still needs a check.